The main window's handlers (adding files, folder scan, sample files, clipboard copy, the two saves, hover and skin) each take the whole main window, so they depend on its full header, which brings in the extraction run, the office suite and the suite pool. None of that is what they use; they touch only the two lists, the nine buttons, the pointer, the title, the shared file-dialog state, file adding and the paced event yield. They should depend on just those window parts, so they can be built and tested without the office machinery. The app's headers should also be grouped into subfolders.

Today Form1 derives from QWidget and RunHost. It holds listView1_, listView2_, the nine buttons_, pointer_, commonDialog1_ (a struct whose only field is the dialog filter index), applicationTitle_ and closing_, next to the suite pool, the ExtractionRun and the EventPacer. Every handler forward-declares Form1 and includes Form1.h. AddFilesDialog, FolderScanHandler, ClipboardHandler, Hover and Skin reach only for pushButton(n), listView1()/listView2(), pointer() and similar accessors. They still compile against the run and the suites, and nothing smaller than a full window exists to test them against.

I could hand each handler the specific pieces it needs, but several need four or five of them. Some also treat the form as a QObject: it is the connect context in wireClipboardButton and wireFolderScan, HoverWatch's parent, childAt's target, and the window whose winId the skin uses. So I'll pull those members into a QWidget-derived base class, WindowParts, and have Form1 inherit from it in place of QWidget. The handlers then take WindowParts&. AddFileToList and pacedYield depend on Form1's own state, pacedYield through pacer_ which stays in Form1, so the base declares them virtual and Form1 overrides them. pushButton with its 1..9 bounds check, returning nullptr otherwise, moves into the base along with the buttons array. While the includes are being rewritten, I'll move the list-related headers under app/lists and the window-level ones (Dialogs, Twips, CursorFile, ApplicationTitle, SkinFramework, SystemClipboard, EventPacer) under app/window.

Both Form1 constructors currently build pointer_(this). That initialization now belongs in the base constructor, which runs before ownPool_ and run_. Form1's close path still has to set the closing flag, so the base must let a derived class set it. Every includer of the moved headers needs its path updated. Tests should pin down that a handler runs against a bare WindowParts with no suite, that pushButton(0) and pushButton(10) give nullptr, and that pacedYield returns false once the window is closing.